The station identity file is read by following whatever sits at its name. A FIFO there hangs startup, a symbolic link makes the station take its UUID from some other file, and a directory or an unreadable file ends in a vague "does not hold a UUID" message. Loading should read only a regular file. Anything else at that name should be left untouched and reported by path, and real read errors should be reported as such. This matches how the stage and record files are now handled.

Today ReadUuid opens the path with an ifstream, copies its buffer into a stringstream and trims the result. That follows links, blocks on a FIFO, and turns every failure into an empty string. Load then guesses what the empty string means by calling fs::exists, which also follows links. So an empty result stands for a missing file, an empty file, a failed read and a directory alike. Only the exists check separates creating a new identity from failing later in IsUuid with a misleading message.

I'll route the read through SafeFile::Read, which the Stages loader now uses too. It gives back the text, a Failure, and a separate missing flag. With that, Load creates the identity file only when the name is truly absent. A FileNotRegular failure throws a runtime_error that names the path and says it is left alone. Any other failure throws with the Failure's two arguments, probably the path and the system reason. Throwing fits this function, because Load already reports a bad UUID by throwing and has no Failure to return. The read that follows the temp-file-and-link creation uses the same helper. If something other than a regular file is linked into the name in the meantime, it is refused the same way. The fstream and sstream includes are no longer needed.

Tests should cover several cases. A FIFO at the name must give an error naming the path without hanging. A symlink to a file holding a valid UUID must be refused. A missing file must still get a fresh UUID. An existing empty regular file must still fail with the "does not hold a UUID" message. An unreadable file should report its read error instead.